The invoice export can only read its tables from the working folder. Users want to point it at the tables in another folder. Opening must still fall back to a file whose name differs only in letter case, as DOS and Windows programs leave DTOWAR.DBF, and messages must still name the table by its own name.

Today open_input_table hands the bare table name to table::open_table. When no file has that name, it lists platform::working_folder_names and looks for entries that differ from the name only in case. Both steps are tied to the working folder. I am adding a folder argument, with empty meaning the working folder. A small path_of helper joins folder and file name with "/". The listing turns into platform::folder_names(path), with "." for the empty case. I also have to join the single case-insensitive match to the folder, since a listing returns bare names. Comparisons and input.name keep the bare name, so reports such as report_ambiguous_table and the header comment still speak of the table by its own name.

The platform layer changes with this. On POSIX, opendir takes the path. On Windows, FindFirstFileW searches path plus "\\*". The export run passes run.tables through open_table_to_read and tables_code_page. Tests should pin down four things. An exact name in another folder opens. A differently cased name there opens through the full path. Two case variants there report ambiguity. An empty folder behaves as before.